The job parameters dialog's form layer has no statement of what each field accepts. A value can reach the job record that wraps in a narrower integer field, or that overflows the 32-bit CMax when the grid index K is multiplied by 1024. The form should carry one stated valid range per field, in the units on display, that keeps every accepted value inside its record type, and it should also state which display types the dialog offers.

Today the form header includes the job parameters record and defines only kMaxThreads next to ToForm and FromForm. Nothing says which inputs are legal, so whatever the dialog takes passes into record fields that are narrower than int. I read the record's types as 16-bit for DispFreq, PointPerCycle and ThreadTotal, 8-bit for InterfaceBright and 32-bit for DumpDisplacement, and I bound each field to fit: 1 to 32767, 0 to 255, and up to 2147483647 for the dump step. K tops out at 4194303, because K * 1024 still fits the 32-bit CMax. Time step scale, frequency and wavelength keep a lower bound of 0.0, since zero is accepted and the run stops with its own message. Display scale may be negative. The Infinite BC dialog's InfiniteFactor runs from 0 to 1.

I use the shared FieldRange from model/field_range.h, as the source editor already does with its kDeflectionRange, rather than writing ad hoc checks inside the dialog. That keeps one style of validation, and tests can reach the ranges through IsInFieldRange. The display type labels also become a constant array, so the dialog code probably needs a look to read them and these ranges. A test should set each integer field to its range bound, run FromForm, and confirm that the record holds the exact value, that CMax equals 4194303 * 1024, and that ToForm gives K back. It should also confirm that zero is inside the time step scale range but outside the display frequency range, and that 1.01 falls outside the InfiniteFactor range.